The Print command lives as a slot directly on the main window. That keeps Form1 swollen and means the command can only be reached, and tested, through the whole window. Printing should become its own unit that still behaves exactly as it does now.

Today Form1::File_PrintData_Click does all of the work itself. It opens the printer dialog through platform_, sets the busy pointer, builds the report lines from profile_ and the text in descript, lays out the drawing with the window's palette, and shows the "Printer Error" message box when printing fails. I'm moving this into a separate PrintCommand. It talks to the window only through its window services: the platform, the profile, the description text, and the dialog parent's palette. The command keeps the same order of steps. Cancelling the dialog still returns quietly, and a failed print still skips doEvents before the message appears.

Form1 creates the command and exposes it through printing(). That means this test file has to include the new print header and call form_->printing().File_PrintData_Click() instead of the old slot. The tests should keep pinning down three things: the PDF page count when the dialog is accepted, no output when it is declined, and the exact single error message on a printer failure. The menu wiring in buildMenus probably also needs to point at the new command. That still needs a look.